The state dump this tool prints includes screen rectangles for the all-fields window and for any visible popup menu. Those positions shift with screen layout and with whatever menu is open, so dumps taken at different times do not match. The dump should drop both, keeping the all-fields card count and the clip rectangle.

Today, when a window of class kAllFieldsClass exists, main writes "allfields.rect" from screenRect before "allfields.cards", which it gets by sending LVM_GETITEMCOUNT to the list view. It also looks up the first window of class "#32768" and writes its rectangle under "menu", or "none" when there is no visible one. The rectangles depend on where windows land on the desktop. That class lookup is not tied to our process, so it can report a menu that belongs to some other program. I could make the rects relative to the main window instead, but they would still change with size and DPI. The card count is what carries the state, so I am dropping both keys outright. That leaves a single statement under the if, so its braces go too.

Anything that reads "allfields.rect" or "menu" from this output, such as scripts or expected-output files, probably needs updating and still needs a look. I also need to check whether screenRect is still used elsewhere, or whether it is now dead. A test should confirm that "allfields.cards" still appears when the all-fields window is open, that "clip" is still emitted, and that neither removed key shows up in any state.